Local variables in XmlDocument::ElementContent use camelCase (contentStart, contentLength). Elsewhere in the project, locals and parameters are being moved to snake_case and constants to a k prefix. These two should follow that convention, with no change in behaviour.

ElementContent returns the whole text for index 0. It returns an empty view when the record's EndTagLength is zero. Otherwise it computes where the content starts (start plus the start tag length) and how long it is (the record length minus both tag lengths), then takes that substring of text_. Those two values live in camelCase locals. That mismatches the snake_case naming going in elsewhere, such as area_text and source_vidout in the compose helpers.

I'm renaming only the two locals, to content_start and content_length. The arithmetic, the casts to size_t and the early returns stay exactly as they are. The names are local to the function, so nothing outside it needs updating. Members like errorText_ probably belong to a separate pass that still needs a look. A test only needs to confirm that existing ElementContent results, including empty elements and index 0, come out unchanged.